The service client's transport takes whatever address it is given. A file:// address, or a redirect to a scheme other than http or https, is followed by the library, and what it reads comes back as if it were the service's answer. An answer of any size is also accepted. A very large announced Content-Length only limits how much room is reserved in advance, and the body keeps growing in memory. Only http and https should be used, and an answer announced past a fixed cap should be refused before its body arrives. Each refusal should give a readable reason.

Today `setCommonOptions` sets time limits, the debug trace and TLS, but nothing about which schemes the library may use. The header callback `reserveForContentLength` parses Content-Length. Once the value passes `kMaxReserve` (1 GiB), it stops reserving room and returns normally, so the transfer goes on and the text grows as the body arrives. A file:// address ends up with the file's bytes in `serviceAnswer`. A huge answer gets received in full.

For schemes I will let libcurl refuse them itself, for both the first address and any redirect. On libcurl 7.85 and later that is `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` with "http,https". Older versions need the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bitmask, so a version check is needed. Checking the URL's prefix by hand would miss redirects, so I leave the decision to the library.

For size I add one cap, `kMaxAnswerBytes`. The header callback returns 0 when the announced length passes it, which aborts the transfer before any body byte is taken. Because the library's own error for that return value does not explain why, I set a flag, `answerTooLarge`, so the failure text can say the answer is too large. Where `RequestOutcome` builds its failure text still needs a look, so the flag is read there and reset per request. Answers without a Content-Length are handled by `CURLOPT_MAXFILESIZE_LARGE` set to the same cap. The alternative was to keep receiving and check the size afterwards, but by then the memory is already spent.

There is a related cleanup in the same area. `traceLines` currently masks the password itself, both plain and percent-encoded, using `escaping.h`. I am moving that to a shared mask in `secret_mask.h` that every output passes through, so the trace just prints its lines. The tests therefore have to register the password the way reading the configuration does. The fixture calls `addPasswordSecret` after setting the password, and `LoginValuesArePercentEncoded` calls it again after changing the password.

The new test runs two cases through `sendPostRequest`. The first is a file:// URL pointing at a temp file with recognisable content. The second is a local httplib server whose content provider announces `kMaxAnswerBytes + 1`. Both must return -1 and leave `succeeded()` false. The failure text must contain "\"file\"" for the first case and "the answer is larger than 512 MB" for the second. `serviceAnswer` must never contain the file's text and must stay under 1 MB, which shows the body was never taken. The server runs on its own thread and is stopped and joined at the end.